Compressing or decompressing a small payload costs far more memory traffic than it should. Each call to deflate_raw sets up match-finder tables sized by the window, and each inflate_raw of a dynamic-Huffman stream allocates two decoding tables, about 53 KiB. For a short reply these are the largest allocations by far. I want repeated calls on a thread to allocate little more than their output. The compressed bytes must not change. Concurrent threads must not interfere, and a decode started while another is mid-stream on the same thread must still work.

Today every deflate_raw call builds fresh match-finder tables whose size follows the window, not the input. Every inflate_raw that meets a dynamic block allocates a pair of HuffmanTable objects for that stream. The existing tests check output correctness and greedy-match parity, but none checks allocations, threads, or nesting. So I plan to make the tables belong to the thread: the first call creates them and later calls reuse them.

Thread-local storage fits better than the other options the code suggests. A single shared static, like fixed_huffman_tables, works for the immutable fixed tables but not for tables that are written per stream, because two threads would corrupt each other. A mutex-guarded pool adds locking to a hot path. Thread-local storage needs neither.

Reuse has two catches. First, a decoder can start while another on the same thread holds the thread's tables. The holder therefore has to mark them taken, and a nested decoder has to fall back to tables of its own. Second, clearing a full-size head table on every short call would cost as much as the allocation it replaces. I probably size the active head table to the input instead, so fewer hash bits index it. Then positions whose hashes differ share a chain. The chain walk has to compare full hashes and skip mismatches without counting them toward its 64-step budget. Otherwise it stops early and picks different, worse matches than the plain algorithm, and the output changes.

The tests need to pin each of these behaviours down. For parity, I compare fixed_block_tokens of our output against reference_tokens on several short shapes. One input repeats a 60-byte block with random gaps, so chains run past 64 steps. Another is built around the hash ((p0 | p1<<8 | p2<<16) * 0x9E3779B1) >> 17. It searches printable trigrams for a U whose hash differs from T's in the lowest bit only. It then places 70 copies of U between two occurrences of T followed by a suffix. A walk that counts the U entries runs out before reaching the first T. Before comparing tokens, the test asserts that the found U really has the target hash and that the output uses the fixed-code form.

For allocations, a second deflate_raw on a 300-byte input, after a warm-up call, may make at most 2 allocations, none larger than the input size plus 64. A second inflate_raw of a level-6 zlib stream, checked to be a dynamic block, must make no allocation as large as sizeof(HuffmanTable). For nesting, the test reads the header of one stream into held DynamicTables with read_dynamic_tables, decodes a whole second stream, then finishes the first block with inflate_block_data. Those entry points need a look to confirm they are reachable from tests. For threads, four threads each run 30 rounds, each round doing our own round trip and a zlib-stream decode, and count failures.

Measuring allocations needs a replaced operator new. The compressed-table tests already carry one with their own watch flags. Two definitions in one test binary would clash, so that replacement moves into a shared AllocWatch helper that reports count and largest. That other test switches to the helper and reads the stats inside a scope. This file includes the helper and <thread>.